The export and regexpander commands of vindra-cli behave differently from the rest of the tool. A usage mistake dumps the whole help text on the error stream, which buries the one line that says what went wrong. `vindra-cli export --version` is not accepted as it is at the top level. With `--encoding utf-8` on Linux or macOS, a `--from` file name that is not plain ASCII comes out garbled in problem reports and file-open errors. I want these commands to match convert: a short usage error that points to `--help`, a working `--version`, and file names shown exactly as they were typed.

Today each of the two live-registry commands builds its own usage text. kExportUsage and kRegExpanderUsage each start with a hard-coded "Usage: vindra-cli NAME ..." line. On a bad argument, the local UsageError prints "vindra-cli NAME: message", a blank line, and then the whole PrintUsage output on context.err: the command's help, kConversionOptionsUsage and the tail. The CliCommand objects store only the command-specific part of that text in their usage field. Convert is moving to a shared scheme where CliCommand holds only a synopsis and one shared UsageError prints the message, a single "Usage:" line and "Run 'vindra-cli NAME --help' for the options." This file has to move with it, or it will not compile against the new struct.

I could keep a local UsageError that only calls the shared one, but that duplicates the format. Instead I give the file one small mapping, CommandOf, from LiveCommand to kExportCommand or kRegExpanderCommand. That lets every error path pass the right CliCommand to the shared UsageError, and the messages for unwritten output and for lack of memory use CommandOf(command).name. This replaces CommandName, so the names "export" and "regexpander" live only in the command objects. To reference those objects before they are defined, I include command_list.h, which probably declares them. That makes the local extern declarations redundant. Both commands take the same arguments, so one kSynopsis, "[OPTIONS] ROOT\\PATH", serves both. PrintHelp builds the "Usage:" line from the name and the synopsis and then prints the command-specific text, so `--help` output keeps its shape.

The second issue is encoding. LoadFromFile currently converts the file name with AnsiToUtf8 whenever the output is UTF-8. That is right on Windows, where arguments arrive in the ANSI code page. Elsewhere the name already arrives in the terminal's encoding, so converting it again garbles it. The file-open catch has the same flaw: it passes error.what(), with the full path inside, through PrintError. The shared FileNameForTerminal and FileOpenMessage helpers handle the platform split once. FileOpenMessage re-encodes the message text around a marker and then inserts the name separately. Convert already did this privately, so export and regexpander now get the same behaviour. PrintError stays for the other errors it reports.

The shared parser also needs to report `--version`. I handle it right after `--help` and before the operand count is checked, so `vindra-cli export --version` works without a key argument. If both flags are given, help wins. I should confirm that ParseConversionArguments really sets the version field for these commands and does not reject the flag as unknown.

Several other places move together. kVersion goes into the shared header so PrintVersion can use it, and main drops its own copy. PrintCommandUsage and the usage field go away. Any remaining reader of CliCommand::usage, for example in the general usage listing or in tests, still needs a look.

Tests should pin down several behaviours. A missing key for export produces exactly three lines on stderr, ending with the --help hint and exit code 64. A bare root key reports "name a key below the root key" the same way. For regexpander, `--help` starts with "Usage: vindra-cli regexpander [OPTIONS] ROOT\PATH". `--version` prints "vindra-cli 2.94" and exits 0. On a non-Windows build with `--encoding utf-8`, a non-ASCII `--from` name appears byte-for-byte unchanged, both in the problem lines and when the file cannot be opened. The "only one key may be given" case and the missing-registry error outside Windows should also go through the new format.